When transparency groups nest deeply, the deeper isolated groups are drawn as if they were not isolated. Content drawn with a non-Normal blend mode such as Multiply inside them then blends with the page behind the outer isolated group, and comes out the wrong colour. A group that is not isolated, lying within an isolated group through other plain groups, should see what the isolated group sees. Where that isolated group has drawn nothing yet, the content should be taken as it is. Deeply nested forms should then render the same as shallow ones.

In `BlendLayers::end`, the per-pixel pass that handles a group context runs only when the `group` pointer computed earlier in `end` is set and the layer is not matted. That pass handles two cases. Inside a knockout group it blends with the group's backdrop from `groupBase`. Inside an isolated group, where the pixel still holds the group's `passColor` (so the group has drawn nothing there), it takes the source as it is rather than blending. When `group` is null, that pass is skipped and the drawing blends with whatever lies beneath. That is wrong when the layer lies in plain, non-isolated groups that themselves sit inside an isolated one. This happens once `mayIsolate` refuses because `kMaxIsolated` isolated layers are already open. The deeper groups then fall back to non-isolated, and Multiply picks up the page colour instead of leaving the bar blue.

I want a fallback context for when `group` is null and the mode is not Normal. I'll walk `layers_` from the newest layer outward. A layer that is not a transparency group, or that is a knockout group, ends the search with nothing, because past it the backdrop really is what lies beneath. The first isolated layer reached is the context. For this I need each layer to record whether it holds a group at all, which `setGroup` can set. I considered reusing `inKnockout` or `groupBase`, but they answer the knockout question and not this one. I'm keeping `group` for the knockout lookup and guarding it, since `group` may now be null while the context is set. The emptiness test reads `isolated` and `passColor` from the context. Limiting the fallback to non-Normal modes probably keeps Normal drawing on its existing path, where the backdrop matters less.

The form-drawing code also needs a look. It currently asks the device for a blend group only when the form is `grouped`. It should ask whenever a blend layer was opened and is active, so that these layers are registered consistently.

The existing deep-nesting test should check a bar from one of the deeper, non-isolated groups as well as the shallow one. At 10.5 and 30.5 on row 50, at zoom 1 and 6, each bar should stay blue, with 255 in the first byte and 0 in the third, and the page should render without being cut.